When a move out of a mailbox is cut off after the messages were already copied into the target, a note is left beside the mailbox and the tool then names the target and the byte offset in its message. If the target's file name contains a newline, that message names the wrong file and gives the wrong count and offset. A half-written note can also produce a misleading message. The note should give the right target, offset and count for any file name. The message should also say clearly that the mailbox stays unchanged until the user removes the note.

The note that TAppendNote writes has the target path on the first line, then the target's size before the copy, then the message count, each ending in a newline. AppendNoteText reads up to 64 KiB, splits on '\n' and takes elements 0, 1 and 2. A file name may hold any byte except NUL, so a target path with a newline in it moves the later fields down a line. The user would then be told to check the wrong file from the wrong byte. The reader also accepts any text that splits into more than two pieces, so a note cut off partway can pass as complete.

I want the free-form field to come last. The writer will put the offset first, then the count, then the encoded target name and a final newline. The two numbers can never contain a newline, so the reader can take them as the first two lines. The name is then everything after the two numbers and their two newlines, minus the final newline. I could escape the newline in the name instead, but then the writer and the reader would both need an encoding, and the user could no longer read the note as plain text. Putting the name last is the smaller change. I will keep the 64 KiB read limit as it is.

The reader should accept the note only if it splits into more than two lines and the text ends with '\n'. Because the final newline is written last, a note cut off before it is treated as unreadable, unless the cut falls just after an earlier newline. The message then falls back to "its trash" and "?" for the offset and count instead of showing partial values. A note written in the old layout would now be read with its fields in the wrong order. I probably need to check whether such notes can still exist on disk, or whether this layout has not been released yet. I will also reword the message: drop "refused" and add that the mailbox is not changed until the note is removed. The old wording did not say what happens in the meantime, and I need to check that the callers agree with the new wording.

A test should write a note through TAppendNote for a target whose name contains a newline, then check that AppendNoteText shows that exact name, the size before the copy and the count. Another test should remove the trailing newline from a note and check that the fallback text appears. A third should check an empty or unreadable note.